Sorting by a column of large integers gives the wrong order. Any int outside the signed 64-bit range is turned into a float, so 64-bit ids and hashes that differ only in their low bits compare as equal, and an int subclass or an object with `__index__` can lose its exact value the same way. Sorting should follow Python's own ordering of these values exactly, for ints of any size and for ints against floats. It should not run a value's `__index__` more than once. An interrupt raised during a conversion must not be silently swallowed.

Today `convert_owned_value` sends every value that `may_convert_to_int` accepts through `PyLong_AsLongLong`. A result other than -1 becomes an Int. When the result is -1 and an exception is pending, `take_raised_exception` drops it and the value falls through to `may_convert_to_float`. A plain int has `nb_float`, so an int beyond 64 bits ends up as `PyFloat_AsDouble` of itself, which is a rounded double. Two ids such as 2**64 and 2**64+1 then sort as equal. For an `__index__` object, the failed conversion and the float path can each run Python code, and any exception is thrown away whatever its type.

I want the integer branch to keep an exact value. Within range it is still an Int. Beyond it, the cell holds an exact int object together with its sign, using the `big_integer` constructor on SortValue. I keep this in a small helper, `integer_cell`. For an object that passes `PyLong_Check` it uses `PyLong_AsLongLongAndOverflow`, which runs no Python code for ints or int subclasses and reports overflow instead of raising. It also settles the -1 ambiguity, so the old special case for a real -1 goes away. An exact int that overflows is stored as it is. An int subclass that overflows, or any object with `__index__`, goes through `PyNumber_Index` once. The resulting exact int is then split into Int or BigInt. I copy subclasses so that a later comparison through the interpreter cannot reach an overridden `__lt__`.

I could have stored big ints as plain Other cells, but then every comparison against them would go through the interpreter. A BigInt can instead be ordered by its sign against Ints and most Floats. If `PyNumber_Index` fails, the helper returns nothing and the value falls back to the float path, as a failed int conversion does now.

Exceptions change in both places. I switch to `discard_raised_exception`, which now returns whether something was pending. It throws StopRequest for anything that is not an `Exception`, so a KeyboardInterrupt from `__index__` or `__float__` is passed on instead of being lost. The float branch keeps its meaning: -1.0 with nothing pending is a real value. The other code has to know about BigInt as well: its destructor reference, the comparisons, and the sort keys. Those parts are changing with this one, and I should still review them for every switch on Kind.

Tests should cover several cases:
- 2**64 against 2**64+1, and -2**63-1 against -2**63, in both directions.
- -1 and bools staying Int.
- An int subclass beyond range whose `__lt__` is overridden and must not be called.
- An `__index__` object that returns a huge int, with a counter showing it ran once.
- An `__index__` that raises ValueError, so the value falls back to the float path.
- An `__index__` that raises KeyboardInterrupt, which must propagate.
- Ints near 2**63 against floats, which now compare exactly.